When the language is switched in one program of the suite, only that program translates itself. The suite's other running programs keep their old language until restarted. Every running program of the suite should reload its translation and redo its layout together when the language changes.

Right now NotifyLanguageChanged walks the top-level windows with EnumWindows. PostToOwnWindow posts WM_LANGUAGECHANGED only where GetWindowThreadProcessId reports the current process id through its out parameter. The comment says this is deliberate: a broadcast would hand other programs a message number they never agreed to. That choice is exactly why the sibling programs never hear of the change.

I'll post the registered message to HWND_BROADCAST and drop the enumeration helper entirely. The earlier worry doesn't hold for a registered message. Every program that registers the same name gets the same number. A window that never registered it sees an unknown value and lets it pass to default handling. Posting also means no sender waits on a hung window.

The header's opening comment and the declaration comment must now say every top-level window is notified. A test should change the language in one program and check that a second running program retranslates. It should also check that the first program is still notified.